The transfer tests for the main window still reach the instrument tree ("TreeView1") as a QTreeWidget and work through its items: top-level item counts and setting the current item. The tree is moving to a model-backed view, so a lookup for a QTreeWidget no longer finds it and these tests stop working. The tests should drive and inspect the tree through the plain view and its model, so they keep checking the same things. These are that commands are refused during a transfer, that the tree empties and refills correctly, and that deleting rows mid-transfer never touches the container.

Right now `tree()` in TForm1TransferTest looks up `part<QTreeWidget>("TreeView1")`. The helper that shows a single bank calls `UpdateTree()` and then `setCurrentItem(topLevelItem(0))`. The running-transfer and interrupted-transfer cases count rows with `topLevelItemCount()`: zero while the job runs, `expected.count()` after a successful download, and one after the user interrupts. The interrupted case also calls `rebuild()` through `part<DataTreeView>`, selects the first row again and presses Delete, to show that a row shown during the job still cannot reach the container.

The need is that the tree stops being an item widget. A `findChild<QTreeWidget*>` then probably returns null, and every test that touches the tree would crash instead of failing cleanly. The item API (`topLevelItem`, `topLevelItemCount`) goes away along with it. The sibling test files and the screenshot helper have the same dependency and get the same treatment. That includes `DataTreeView::addressNumberOf`, which now takes a model index instead of an item.

I am switching to `QTreeView` and its `model()`. I could instead cast everything to `DataTreeView` and give it test helpers, but that ties the tests to internals. The generic view and model calls are enough: `model()->rowCount()` on the root counts banks, and `setCurrentIndex(model()->index(0, 0))` selects the first bank. The only place the concrete class stays in use is the existing `rebuild()` call, which is behaviour the test deliberately exercises. `pressDelete` sends a key event to the tree, and that works the same on a view, so it needs no change.

Some edge cases need care. `index(0, 0)` on an empty model is invalid, and setting it as current would leave nothing selected. In the interrupted case the selection is therefore made only after `rebuild()` has restored the single row, and the row count of one right after the delete confirms the row really was there and survived. The assertions themselves must keep their meaning. The tree is empty while refused commands are tried, and its row count matches the decoded data after a finished transfer. After the interrupt, both the tree and `instrumentData()` still hold one entry, with "Interupted by user" as the only message.